The NF-e item's `prod` group does not support two tax-reform fields yet. One is the ZFM presumed-credit classification for IBS sub-apportionment (`tpCredPresIBSZFM`). The other is the indicator for supplying a used movable good (`indBemMovelUsado`). Values set on the model are never written to the XML, and values in incoming XML are not read back. Layout 4.00 notes must be able to carry both fields in the schema-defined order.

The `prod` writer in GerarDetProd emits fields in schema order. After CEST it goes straight to EXTIPI, and after indTot it goes straight into the DI loop. Nothing is emitted for the ZFM credit classification or the used-movable-good flag, even though the model probably already holds them as an optional enum and a bool. The schema places `tpCredPresIBSZFM` between CEST and EXTIPI and `indBemMovelUsado` right after indTot. So I can't append them at the end of the group the way the reform code does for `det` and `imposto`. They have to be written inline at those two spots.

I'll keep the actual writing in the reform helper file, the same way the ide, imposto and total reform helpers are kept. I'll call one helper at each position, gated by `w.VersaoNumero() >= 4.00`. The enum is written only when it is set. The flag is written as "1" only when it is true and omitted otherwise. On the reader side, LerProd needs a matching `LerProdReforma` over the prod text, and the reader must treat an absent flag as false. The schema-order test harness also needs `prod` registered with both names so their positions get checked. A test should confirm that `tpCredPresIBSZFM` lands between NCM and CFOP, including the value 0. It should also confirm that `indBemMovelUsado` follows indTot right before `</prod>`, and that random round-trips preserve both fields.